The handoff wakes its owning thread for every posted call, even during a busy stretch when calls have just run and another look at the queue is coming anyway. Posts in such a stretch should wait for that look. A call that ends an async run must not be delayed.

Today every post on the handoff queues the call and wakes the owner thread, so a burst of posts from worker threads costs one wakeup per call. I want posts made right after calls have run to stay queued for the paced look instead. Once a look finds nothing, posts should wake the thread again, so a quiet handoff keeps its latency. Pacing everything would be simpler, but it would delay the end of a run. For that case I am adding an immediate variant that always wakes. In runAsync, the finishAsync callback should use it, because whoever waits on completion should not pay the pacing delay. Other callers of post probably need a look to decide which ones end a run.

The test should pin the whole sequence down. First it waits 50 ms so the look after the earlier calls comes up empty. Then a plain post runs on the next sendPostedEvents, while a second post does not. An immediate post then runs both, in order. A final plain post must still run on its own within the wait, through the paced look.